Sound streams read from a pack file go wrong once an entry sits more than 4 GiB into the pack. Its offset is cut to 32 bits somewhere along the way, so the stream plays samples from the wrong place, or fails outright where `long` is 32 bits. An entry anywhere in a large pack should stream its own samples, both on the first pass and after looping back to its loop point. Separately, a stream played once should still end after its data even when it was loaded with a loop point that falls in its last piece.

Pack lookup today works through `long`. `BytesLeft` uses `ftell`/`fseek`, and `FindPackEntry` skips each entry with `fseek(file, static_cast<long>(dataSize) + kPcmFormatSize, SEEK_CUR)`. Where `long` is 32 bits, an offset past 2 or 4 GiB either fails or wraps. A pack built from several large entries therefore cannot reach the entries behind them. A stream also has to remember where its data begins so it can refill and loop, and that position has the same problem if it is kept in 32 bits.

The fix on the reading side is to move every offset to 64 bits. That means `BytesLeft` returns `int64_t` through `plat::FileOffset`/`plat::SeekFile`, and the per-entry skip becomes a 64-bit relative seek. I also want `ReadPackEntry` to stop pulling the samples into memory. It can just describe the entry, and the stream then reads from its start offset, which lives in the slot's stream state as a 64-bit `dataStart`. I could cast more carefully at each `fseek` call instead, but that only moves the limit. Routing everything through one platform seek that takes `int64_t` means Windows and POSIX both get large-file offsets, and no caller has to think about it again.

Testing this for real needs a pack larger than 4 GiB, and writing that much to disk in a unit test is not acceptable. I'll write the pack sparsely. Two padding entries each declare 0x80000000 bytes of data, and after each header the output stream seeks forward that far without writing anything. The third entry, FAR.WAV, holds seven seconds of numbered 16-bit samples. Its start then lands just past 4 GiB. The header layout is the data size, the NUL-terminated name, a format size of 18, the 16 format bytes taken from a generated wave, and a zero extension size. I need `<cstring>` for `strlen`.

The test should pin three things. First, `LoadStream("far.wav", ...)` finds the entry, and the slot's `stream.dataStart` is above 0xFFFFFFFF, which proves the offset was not truncated. Second, with a loop point at two seconds and `PlayObjectLoop`, the first seven seconds heard match the source sample for sample. Third, the next two seconds continue from the loop point, so each frame f at or after seven seconds maps back to f minus five seconds. A wrong seek would show up as silence or as the wrong numbered samples. Afterwards the test frees the slot and removes FAR.PAK so the sparse file does not linger.

The once-played test gets a second case. A loop point only matters when looping, but the streaming code probably decides which piece to refill next from the loop point. A loop point in the last piece (six seconds into a seven-second stream) is exactly where "wrap to the loop point" and "end of data" meet. So I'll run the existing checks for a loop point of 0 and of 6 seconds, and pass the loop point as `loopSeconds * 16000` to match how the looping test passes it. In both cases the first seven seconds must match, everything after must be zero, the buffer must stop within 40 ms of 7000, and the position must read 0. Each pass frees its slot, because the loop reloads into the table.

An edge case I still need to check is the truncated-entry path in the pack tools. When the source is shorter than the declared size, copying should zero-fill rather than leave the entry short. If streaming reads past the real end of a sparse or short file, it should give zeros, not fail. The entry in this test is complete, so that case stays for the tool tests.